PDF search readers are external processes started per search. If the viewer's process dies without stopping them, for example in a crash, those reader processes keep running as orphans. They should end whenever the process that launched them goes away, so no stray readers are left behind.

Right now `LectoresDePdf::empezar` launches each reader through `p->proceso.start` with the pattern passed as its own argument. Normal stopping probably goes through QProcess, so a new search or closing the view ends them. But if this side dies abruptly, nothing tells the child to go. The tests use readers that `exec sleep 1000`, which shows how long such an orphan could hang around. On Linux, the kernel can deliver a signal to a child when its parent thread exits. `setChildProcessModifier` runs in the child after fork and before exec, so I can call `::prctl(PR_SET_PDEATHSIG, SIGKILL)` there, which needs `<sys/prctl.h>` and `<csignal>`.

There is a catch I'll note in the comment. The death signal fires when the thread that forked exits, not the whole process, so this ties the reader to the launching thread. The flag survives exec, though it is cleared for set-user-ID or set-group-ID programs. A crash is hard to test directly. The companion test pins down that a new search and cleanup leave no reader alive, zombies included.